The test host's fake objects are unsafe when the plug-in calls them from its own threads. The plug-in drives the controller and the automation delegate from threads the test does not own. Each such call appends to the shared call log and reads the configured answers with no guarding, so tests that exercise the plug-in's threads can race. Reading or taking the log from the test thread while those calls arrive should be safe.

Today FakeHost keeps mLog and mAnswers as plain members. FakeObject::log appends to mLog and then asks answerFor for the result. log() hands out a mutable reference to the vector, and takeLog exchanges it in place. None of this is guarded. Once the plug-in's threads reach the controller or the automation delegate, they write the log while the test thread reads or swaps it. The reference accessor is the worst part, because the caller holds the vector with no lock at all.

I'll add one mutable std::mutex to FakeHost that guards both the log and the answers. log() changes to return a copy under that lock. That changes its signature, so any caller that mutated the log through the reference probably needs a look. log and takeLog move out of the header, and they, callsTo, answer and answerFor all lock. FakeObject::log takes the same lock once for the push and the lookup. It looks up mAnswers directly and does not call answerFor, which would lock the same non-recursive mutex a second time. I'll update the class comment to say which objects may be called from any thread. Tests should check that concurrent calls from several threads all land in the log, and that takeLog clears it.